The test for the bundled symbol file only demands a wide separation among its first 40 entries: 5 of 25 points at the small size and 20 of 100 at the large one. The program does not hand out symbols to the colours simply in file order. What matters is that the symbols actually given together to a palette can be told apart on the printed chart. We want the test to check exactly that, for every palette from 2 to 60 colours, at both drawing sizes. Every pair in the file should still differ by at least 2 points.

Right now DistintosEnLosDosTamanos compares every pair of symbols at both sizes. All pairs must differ in at least 2 points. Any pair where both indices are under 40 must also differ in at least 5 of the 25 points of the 5 x 5 reduction and in 20 of the 100 points at 10 x 10. That extra bound rests on the idea that a palette of n colours uses the first n symbols of the file. The assignment done for printing does not necessarily work that way. So the test guards a set of symbols that may never appear together, and it misses combinations that do.

I want the test to use the real assignment. For each n from 2 to 60, I copy the table, call asignar_simbolos(r, n) and compare the items from 1 to n pairwise. I compare them through trama_simbolo, the same function used to draw. Size 13 gives the 10 x 10 grid and size 12 gives the 5 x 5 reduction, since 13 pixels is where the large drawing starts, as the file's header comment says. That way the test checks the pixels that are actually printed, and does not depend on any assumption about how the reduction is computed. I drop the fixed 40 limit instead of moving it to 60. Keeping it would still suppose that the first symbols are the ones handed out.

The thresholds for the handed-out symbols are 8 of 100 and 4 of 25. The separation over the whole file stays at 2 at each size, so a single misread point never turns one symbol into another. Each table is a copy, which keeps one palette size from carrying state into the next. The failure message names n and both indices, so it is clear which palette and which pair break the rule.

The header comment of the test file should also mention that the concern covers the symbols given together to a palette of up to 60 colours. If the current simbolos.dat or the assignment does not meet these bounds, the data file will have to be adjusted. That still needs a look.